On Windows, the decoder reports socket failures such as a refused or timed-out TNC connection in the system's own wording, not the short phrases the POSIX build prints. A station's logs then read differently depending on the OS, and any test or script that looks for "Connection refused" fails on Windows. The common TNC link errors should read the same on both systems.

Right now the Windows `message(int)` hands every WSA error code to `win32::systemMessage`. That text is localised and full-sentence. The POSIX build prints the strerror wording. The live command-line test expects the line "cannot connect to 127.0.0.1:<port>: Connection refused; retrying in 1 s", and the tests are being made to run on Windows by swapping `kill(pid, SIGINT)` for `test::interruptProcess`. So the Windows text has to match.

I'll add a switch in `message` that maps the codes a TNC link realistically meets to the glibc strings word for word. Those codes are refused, timed out, reset, aborted, host and network unreachable, network down, address in use or not available, and access denied. Everything else still falls through to the system message. A full table of every WSA code isn't worth it, and the system text is still informative for rare errors. Wrapping with `strerror` doesn't work, because WSA codes aren't CRT errno values. The strings must match exactly, including "Software caused connection abort" and "Cannot assign requested address". The refused-connection test pins this down. `connectPendingTo` reads `/proc/net/tcp`, so the tests that use it probably still need a guard or an alternative on Windows.